While the user drags, wheels or holds a key to move the view in the OpenGL viewer, every frame is drawn in full, so the view lags behind the user on heavy scenes. Viewers should be able to draw lighter frames while the view moves and the full frame once it stops. To do that, the shared window base must tell a viewer when the mouse moves the view.

Today `collegaPannello` connects the panel's wheel, move and release signals straight to the zoom and mouse-view helpers on the `FDCOGL`. A caller has no way to learn that the view changed or that the button was let go. Only the release writes the viewpoint file. The viewer window needs these events to start and end a movement. I will add an optional callback `moto` to `collegaPannello`, defaulted to empty so other callers keep compiling. It takes a small public enum for a drag, a wheel turn and a release.

I will report a drag or wheel only when the view really changed. To check that, I compare `vista.valoriVista()` before and after the helper, so a click or a wheel turn that is stopped does not start a movement. The release is always reported, after the viewpoint file is written, so the viewer can end a mouse movement and draw the full frame. The enum sits in the shared base and not in the viewer, because `TFormOGL` defines the callback. Tests should check three things: a drag that does not move the view reports nothing, a release reports even without a change, and leaving `moto` empty keeps the old behaviour.